The built-in camera always starts as if a file were the viewer's own. The one exception is an imported mesh, which it views from +z with y up. It ignores point clouds from other programs, and it ignores LAS and LAZ surveys, whose ground is laid out with z up. Those open at a confusing angle. The starting view should follow the convention of the program that wrote the first file, and surveys should be seen from above. The user should also be able to choose an up axis that holds for every file.

Today register3DObject turns the default camera only when the first object is a GLMeshObject that reports isImported, and then calls viewFromPositiveZWithYUp. Everything else keeps the old -z view. So the decision comes from the object type and isImported alone, and point lists never enter into it. I want one place that classifies the first file as Own, YUp or ZUp. The machine can then combine that with a user-chosen up axis. I'll put it on the loader as a static frameOf(path, object), because the loader already knows extensions and readers.

GLSMeshObject stays Own. GLMeshObject is YUp only when isOtherProgramsModel says so. Anything that is not a GLPointListObject stays Own. For point lists, "bin" is Own and "laz" is ZUp. "las" is ambiguous, because the viewer's own las is a text list. So I read the first four bytes and treat the file as ZUp only on the "LASF" signature. A file that cannot be opened or is too short falls back to Own. Other point-list extensions are YUp. The test should cover a text own.las against a real survey.las, ply against off, and PlusY and PlusZ overriding the file frame.